While a mouse button is held on a row of the shell file list, folder change notices from the watcher are thrown away instead of waiting. After the button is released, the list stays stale: renamed, added or deleted files, changed sizes and dates, even a vanished folder, do not appear until some later, unrelated change arrives. Changes that come in during a press should wait and be applied once on release, so the pressed row does not move under the cursor and nothing is lost. The leftover separate large-icon and attribute-image queries to the owner view should also go.

Today `TShellFileList::WatcherNotice` asks `FOwner->MouseHeldOnItem()` whenever a notice arrives. That check compares the view's `FMouseState` against 1 or 2 and polls `QApplication::mouseButtons()` for `FPressButton`. If the button is held, the notice is simply dropped by an early return. Nothing remembers it and nothing replays it, so the list only catches up when the watcher happens to fire again. The skip is there for a good reason, since the pressed row should not shift during a click or a drag start. Throwing the notice away is the real fault.

Polling the owner cannot tell the list when the press ends, so I will turn it around. The view already updates `FMouseState` at press, release, context menu and drag. I will send every one of those writes through a single `SetMouseState` that tells the list whether changes should be held. While they are held, the list records three sticky flags: the folder is gone (an empty folder name), names changed, or only data changed. When the hold lifts, it runs one combined action. A gone folder wins and calls `FolderGone`. Any names change, or an empty item list, calls `StartListing(true)`. Otherwise it calls `RefreshFileDataInBackground`. I will move that decision into a shared helper so live notices and replayed ones behave the same. Retrying on a timer was the other option, but it would keep the polling and add a delay that has no clear length.

There are a few edge cases. A release that lands outside the view never reaches `ViewMouseRelease`, so `ViewMouseMove` must notice the button is no longer down and reset the state, or the list would stay held. Setting the same hold state twice must do nothing. Releasing with nothing pending must not start a refresh. The pending flags must be cleared before the action runs, in case it causes further notices.

With that done, `MouseHeldOnItem` leaves the owner interface, along with `LargeIconStyle` and `AttributeImages`. The icons are scalable, so one index serves both sizes. That lets `FLargeIconIndex` and the `ResetIcons` override go; the item's header needs the same trim. The attributes column no longer blanks itself through the owner. I still need to check that the model's own `AttributeImages` flag covers that. Tests should cover: a notice during a hold is not applied; it is applied exactly once on release; gone-plus-names during a hold ends in `FolderGone`; data-only ends in a background refresh; and an idle release does nothing.